Working on scripts means restarting the engine after every edit, and a script error only ever goes to standard output, where it is easy to miss while the game is running. I want a debug mode with pause, frame stepping, hit areas, a frame-time graph and a full reload, plus an option that reloads edited game files at the next frame boundary. Script errors should also appear on screen. This shortens the edit-and-test loop.

Today loadLibraryScripts reads data/xtal/define.txt and loads each named file inside the same loop, appending lastLoaded_ to libraryCodes_ as it goes. A reload or watch feature needs that list of files without loading them at once. It has to know which paths to watch, and it has to compile the fresh copies first so it can decide whether to swap them in. So I split the reading out into a static libraryScriptPaths that returns "data/xtal/" plus each non-empty line, in file order, and loadLibraryScripts just loops over it. Empty lines are still skipped because that path would be the folder itself. A missing define.txt still leaves an empty library. I add replaceLibraryCodes so a reload can install a new set of codes in one step instead of clearing and refilling in place.

For errors on screen, reportPendingError currently only writes the exception text to stdout and returns true. An overlay needs to know that something new happened and what it said. I keep a function-local static with a 64-bit count and the last text, bump the count on every report, and store the text before writing it. A drawer can then compare counts between frames rather than consume the error. The stdout line stays the same as before.

The scene manager should remember sceneName so a reload can load the current scene again. The command line needs --debug and --watch. Tests should check that libraryScriptPaths keeps the file's order and drops empty lines, that errorCount goes up by one for each report, and that lastErrorText matches the line written to stdout.